The sweep that tries every lost or refused write along a road always runs each failure with the "nenhum" next move, the case where the operator does nothing more, plus every next move the road declares. When a road's next moves are split across several tests so they can run separately, each test repeats the same "nenhum" runs for nothing. A test should be able to leave those runs out and trust another sweep of the same road to cover them.

Today the sweep always builds the list of next moves starting with {"nenhum", empty Passo} and then appends everything collected through proximo(). It then loops over each write from primeira_ up to fim_ (or up to r.escritas when fim_ is negative) and over the four Perda kinds. So every sweep of a road pays for the "nenhum" case whether or not a sibling test already covers it. I am adding a switch, a setter on the sweep that sets a boolean member. When the boolean is set, the "nenhum" entry is not added. Everything else stays as it is: the proximo() list, the write range and the loss kinds. The default is false, so existing sweeps keep running "nenhum".

I want a switch rather than a way to drop named moves, because "nenhum" is the one move the sweep adds on its own. Every other move is already chosen by the caller. One edge case: if the switch is set and no proximo() move is added, the list of next moves is empty. Probably that means no runs at all for that sweep, so callers should use the switch only when they also add next moves. A test should check that with the switch set, only the declared next moves appear in the runs, and that at least one sweep of the road still runs "nenhum".